The quick loop path for prepared formulas only works when the whole formula is one flat level of numbers. Add a single parenthesised group, as in "([a]*2)" or "1+([a]-[b])*3", and every evaluation drops to the general path, which writes texts and does the full bookkeeping even when every value is a plain number. Formulas with groups but no function calls should get the quick path too, for as long as their values stay numbers. Results and numbers must stay exactly the same as the general path's when values turn negative, whole, or into text.

Today `RunTopNumbers` takes the front level and gives up unless `l.groups` is zero and `l.numbers.terms` is nonzero. Only then does it call `RunNumbers` with the level's text. So any parenthesis at all sends the formula down `Run`, even when the groups are arithmetic on references with nothing a host could observe. The header promises that no host code runs and no scratch grows on this path, and that is why it can return nullopt with nothing touched. That promise still holds for a group that is a plain sub-expression. It fails only for calls.

I want to know once, at prepare time, whether a level and everything under it is numbers without calls. I'll add a `pure` flag to `Level`. A level is pure when it has number terms and each of its groups is not a call and has a pure inner level. Groups' levels are pushed after the level that holds them, so walking `levels_` from the back means each inner level is settled before its outer one reads it. The aggregate initialiser in `PrepareLevel` needs one more `false` for the new field. Computing this per run instead would repeat the same walk every iteration for nothing.

At run time I'd recurse with a new `RunPure`. It evaluates each group's inner level first, then the level itself. The obvious alternative is to recurse through `RunNumbers`, but that calls `WritePendingGroups` whenever the level reads texts, and that write is exactly the scratch growth the quick path must avoid. So I'll split the shared tail of `RunNumbers` into `LevelValue`: name lookup after a generation change, then the term and step evaluation. That part reads the group numbers and texts from the members `known_` and `groupNumbers_` at the level's `firstGroup`. The pending-group write moves up into `RunNumbers`, just before it calls `LevelValue`, so the general path behaves as before. I still need to check that `RunNumbers` fills `known_` and `groupNumbers_` itself, since `LevelValue` now reads them there rather than from its locals.

In `RunPure`, each inner result must be a plain number, or I bail. If the result is still only formatted, with no text yet, the outer level can use it only when it reads no texts. Otherwise its text would have to be written. If the result carries a text, that text must fit `kLongestTermText`. I record the number, the pending and written flags and the text view per group index, so later stages see the same state the general path would produce. The texts are views of values that nothing changes during the run. Because no host code has run, returning nullopt at any depth leaves nothing to undo, and the caller falls back to the full path.

Beyond the header comment on the quick path, I need the two new declarations, and callers that relied on the old "no groups" condition deserve a look. The edge cases are a level whose only content is a group, which has no number terms and so is not pure. Others are a group nested inside a call, where the call makes the outer level impure anyway, and a reference inside a group that turns into text mid-loop, which should bail cleanly on the `plain` check.

A test should generate numeric formulas with groups but no calls, using the existing random generator with calls turned off so every nested operand is parenthesised. It should also mix in a fixed "([a]*2)" now and then. Over several rounds it should set `a` and `b` to numeric shapes, sometimes the wider set including texts, and assert that both the text result and the number match the general path every round.